The main chat window has no way to reach the new KISS broadcast features, so the operator can't send a CQ call or a broadcast to "ALL" from it. The window should offer them. When the main window closes, any other open top-level windows should close with it instead of being left behind.

The station now owns a KISS link, reachable through Estacion::kiss(), with AccionCQ, EnviarBroadcast and the cierreDialogoPedido signal. The main window, frmKoltChat, still knows nothing of it. The broadcast UI in frmBroadcast already holds the wiring between a window and the station, so in the constructor I call its EngancharBroadcast with the window and the station, after the menus, controls and status bar exist. That helper probably adds menu items, so it has to run after CrearMenus. I don't repeat any of that binding in this file.

closeEvent today only marks m_cerrado and calls m_estacion.Cerrar with the current geometry. With a broadcast dialog able to sit open on its own, closing the main window could leave it orphaned. So after Cerrar I walk QApplication::topLevelWidgets() and close every visible one except this window. I keep it inside the m_cerrado guard so it runs once. Because Cerrar runs first, the other windows should see the station closing and leave the saving to it, so no settings get written twice; I still need to check that in each dialog's close handler. A test should open the broadcast dialog, close the main window, and confirm the dialog closes and settings are saved only once.